Writing numbers as text is slower than it needs to be for whole-number floats, which are very common in room geometry. Whole values should be written faster, while every value keeps exactly the text it gets today: shortest digits, a trailing ".0", and a sign on negative zero.

Today format_float sends every value through shortest_digits and then picks plain or scientific notation, even for values like 3.0 or -5.0. For a whole float below 2^24 that search cannot find anything shorter than the integer itself. Floats are spaced at most 1 apart there, so any shorter decimal would round to a neighbouring float. I can skip the search and print the integer with std::to_chars, then append ".0". The bound need not be strict. From 2^24 up the spacing grows and trailing digits can drop, as 123456790000 shows, so those values keep the existing path.

Negative zero has to come out as "-0.0", so I take the sign from std::signbit and the digits from the absolute value. NaN and infinity fail the comparison with the limit and fall through to the existing path. The int32 cast is always in range. The test should check 0, -0, -5, both sides of 2^24, and a large whole number, and sweep a band of integers against std::to_string plus ".0".